Argument binding for our Python-callable functions has two entry points: the vectorcall form and the tuple-plus-dict form. Each repeats the same steps and the same out-of-memory handling. Worse, the helpers that build the "takes N positional arguments" and "missing required arguments" messages are marked as never throwing, yet they build strings and can run out of memory. When that happens the process aborts instead of raising MemoryError. I want an allocation failure while building any of these messages to surface as MemoryError. I also want both calling conventions to share one binding path, so they cannot drift apart.

Right now both `bind_arguments` overloads do the same thing. Each binds the positional values with `bind_positional`, walks its keywords through `bind_keyword` and returns false at the first failure, then calls `finish_binding` for the final checks, all inside a `try` that turns `std::bad_alloc` into `PyErr_NoMemory()`. They differ only in how they get their inputs. The vectorcall form reads keyword names from the `kwnames` tuple and takes the values from `args[nargs + k]`. The other form takes its positional values from the tuple's item storage and walks the dict with `PyDict_Next`.

The real defect sits below that. `raise_too_many_positional`, `raise_missing` and `finish_binding` are all declared `noexcept`. The first two build message text, a `given_text` string among other things, and that can throw `std::bad_alloc`. An exception leaving a `noexcept` function calls `std::terminate`, so the `catch` in `bind_arguments` never sees it. The catch looks like it protects these paths, but it never can. The fix here is to drop `noexcept` from those three helpers and let the exception reach the one place that converts it. I'll note this in their comments so nobody adds `noexcept` back.

While I'm in here, I want the two overloads to stop duplicating the try/catch and the step order. I'll write a function template, `bind_all`, in the anonymous namespace and keep it `noexcept`. It takes the signature, the positional array, `nargs`, `bound`, and a callable that walks the keywords. It hands that callable a small `bind_one(keyword, value)` lambda wrapping `bind_keyword`. It then returns `for_each_keyword(bind_one) && finish_binding(...)`, so the checks run only if every keyword bound. I prefer a template over `std::function` or first collecting the keyword pairs into a container. Either of those could allocate or add indirection on a hot call path, and this way each overload's walk inlines. Keeping the catch in `bind_all` also means anything thrown while walking the keywords is covered, as it is now.

A few edge cases need care. If `kwnames` is null, the keyword count must be 0 rather than a call to `PyTuple_GET_SIZE` on null. If `kwargs` is null, the `PyDict_Next` loop must not run, which I can fold into the loop condition. If `args` is null, the positional pointer is null and `nargs` is 0, as before. The order stays positional, then keywords in their given order, then the checks, matching CPython's order. A keyword failure still short-circuits before `finish_binding`, so its error is the one left set. `bind_positional`'s result is still ignored, as it is today.

Nothing else should need to change. The public signatures of both `bind_arguments` overloads stay the same, including `noexcept`. Callers probably don't care, but a quick search for any other caller of the un-`noexcept`ed helpers is worthwhile. They live in the anonymous namespace, so this file should be the only place that uses them.

Tests should exercise both calling conventions through the same error paths and check that the messages stay identical. That means too many positional arguments, with and without keyword-only arguments given, missing required arguments, and an unknown or duplicate keyword. When a bad keyword comes together with a missing argument, the test should check that the keyword's error is the one raised. Calls with no keywords at all should bind correctly for both forms. Forcing `std::bad_alloc` is hard from Python, so the MemoryError path is probably best checked by reading the code.